New object ids from the session database can collide with objects that already exist. This happens when the id generator table lags behind the ids used in items, weapons or container templates. An id that is handed out must never already name an object, so that creating or duplicating objects does not clash.

Today NewObjectId inserts a NULL into item_id_gen and returns LastInsertRowId. That only guarantees an id unique within the generator table. If item_id_gen is emptied or starts behind the real ids, it hands back something like 1, even though items, weapons or container_templates may already use that id. Objects that get a row of their own through duplication would then overwrite or clash with existing ones.

After drawing the id, I check whether it appears in items, weapons or container_templates, using a union-all count. If it is free, I return it and the common path costs one query. If it is taken, I insert max over the generator and all three tables plus one into item_id_gen and return that row id. That moves the generator past every used id, so later calls stay ahead too. Retrying in a loop could take many steps.

The test clears item_id_gen, adds an item with id 1, and expects the fresh id to be greater than 22001.